The desktop notifier tests depend on real time. They shrink the burst window to a millisecond or 800 ms and then sleep, and one test even bails out with "the machine was too slow to tell a burst" when a loaded machine takes too long. That makes them flaky on slow or busy CI hosts. It also leaves one behaviour untested: whether the window counts from the latest finish or from the first. I want the burst-grouping tests to be deterministic, so the test decides exactly when time passes. I also want a test that pins down that a burst keeps extending while downloads keep ending inside the window.

Today DesktopNotifier takes a burst window as a std::chrono::milliseconds constructor argument, defaulting to ten seconds. It measures time with a QElapsedTimer stored in the Burst as lastFinish. In notify, a download continues the current burst when we are in one, the timer is valid, and its elapsed time is under the window. Then the timer is restarted. The tests pass 1ms to make every notification stand alone and 800ms to make three immediate notifications merge. The summary test then spins in waitUntil until more than a second has really passed before checking that a later download starts fresh.

The cause of the flakiness is that the tests can only steer grouping through wall-clock time. With 800ms, a slow machine can let the window lapse between three back-to-back calls, hence the ASSERT_LT guard. With 1ms, the cases only separate because waitForSent happens to take longer than a millisecond. Nothing controls time, so nothing is certain.

Shrinking the window even more, or widening the margins, would only move the race. What I want instead is to inject the time source. The notifier takes a Clock, a std::function returning a steady_clock::time_point, defaulting to std::chrono::steady_clock::now. lastFinish becomes an optional time_point, and the continue check becomes now minus lastFinish under the window. The window itself stops being a parameter. It becomes a public constant, kBurstWindow, of ten seconds. Tests can then advance their fake clock by exactly that amount instead of inventing their own values, and production keeps the same ten-second behaviour. Read the clock once per notify and use that value both for the comparison and for storing lastFinish, so the two cannot disagree.

Edge cases: the comparison is strict, so a gap of exactly kBurstWindow ends the burst. That is what lets a test add kBurstWindow to mean "a quiet window passed". The empty optional replaces the timer's validity check for the first call. QElapsedTimer and its include go away from both the header, which gains functional and optional, and the test file.

In the test fixture I keep a time_point now that stands still, and a clock() helper returning a lambda that reads it. The case loop advances now by kBurstWindow before each case so each stands alone. The action test advances it between its two notifications. The plain-server test just passes the clock. The summary test loses its elapsed-time guard because nothing moves unless we move it.

The new assertion the summary test must pin down is that the window runs from the latest finish. After the three-download summary, I advance now by kBurstWindow minus 1ms twice, notifying each time. The summary should climb to four and then five downloads finished, still replacing id 1. The cumulative gap from the first finish is by then well past the window, so a first-finish implementation would fail. Finally I advance by a full kBurstWindow and check that the next download stands on its own. That is the same quiet-window assertion as before, now without waiting in real time.